On the Sichu (four pillars) page, a very long subject name, such as 40 full-width characters, is not reliably kept inside its field. On screen, and especially on the printed page, it should stop before the birth moment printed next to it rather than running over it. Apart from that field, the page should look exactly like one with a short name. On paper, the horizontal rules should end inside the paper, leaving a right margin that mirrors the left one. We need a test that holds this in place and keeps pictures and a PDF of the result for inspection.

The Sichu window draws the subject's name near the top left, in a field that runs from about two units in to just short of ten units, with the birth moment following it. Its tests check that a page in two colour sets renders and prints to a PDF. None of them looks at what happens when the name is longer than its field. A long name could spill over the moment, and on paper the whole page is shifted by PrintMargin. So any clip or rule end that is tied to the screen's size could end up in the wrong place on paper.

The sibling windows (Sibi, Syuku) get the same kind of test, and so does the shared text layer. That suggests the fix lives in the shared text primitives, which now cut text at a field's right edge. Here I only need to pin that behaviour for Sichu. I'd rather not assert on glyph widths, because fonts vary. Instead I compare the long-name page against a short-name page built from kRecord. Every pixel outside the name's field must match, using the shared pixelsDifferingOutside helper from the common page test support. This catches an overrun anywhere, and a side effect such as layout shifting, without caring how the name itself renders inside its box.

The field rectangle has to be expressed in the page's own Unit and offset by the margin on paper only. So I build it in a lambda that takes the margin, zero on screen and f.PrintMargin on paper. The left edge starts one pixel early so the name's first column counts as inside. I'll size both forms identically, 882 by 620, so their units agree. I'll also assert that DataName really took the long name, so the test can't pass on a truncated record.

For the rules, I sample the row under row 0 at y = int(3·1.2·u) − 1 + m. At mid-width it must be line colour. Half a margin from the right edge it must be background. Just inside the mirrored margin, m + 2 from the edge, it must still be line. Colours come from the window's own colour table via pageColour and toQColor, masked to RGB. That keeps the test independent of the scheme.

Finally I keep the screen and printed PNGs and drive Print1 through the scripted print dialog to a PDF in the test output folder. I remove any old PDF first, so the existence check means something. The NatDTemp record must be rewritten between the two form constructions, because each form reads it at creation.